When the page's renderer ends while a form still has unsaved edits, through a crash or the signal a logout sends, those edits are lost. The same happens when a quit cannot wait any longer for a page that has stopped answering. The posting-site and contest (kobo) form pages should behave the way the editor is meant to. The host should keep the page's latest unsaved field values and store them itself when the page can no longer send them, so a vanished or silent page loses nothing older than that copy.

Today the shared form contract in KolvaPostingPageHandlerBase covers only saveId-tagged saves, flush requests with their "<area>:flushed" answers, and reset. Everything the user has typed lives in the page until the page sends it. If the renderer dies, or a flush is never answered, the host has nothing to store. The only thing it does on its side is forget the awaited flushes in postReset. I want the page to send "<area>:draft" shortly after each change, carrying the save messages it would send now for its marked fields, without a saveId. The handler keeps only the last one, replacing the previous copy, and storeDraft replays those saves through the ordinary _dispatch path when the owner decides the page can't do it anymore.

A draft is untrusted input that arrives outside any flush, so keeping it must never throw. A malformed copy must not break a flush that is already under way. _keepDraft therefore drops entries that are not objects with a string "type". It also filters through a virtual _isDraftSave, which returns false in the base, so a draft can never carry a deletion or any other message. The posting-site handler allows its save-site and update-publication types, and the kobo handler allows its quiet settings and event saves. Both also need to expose storeDraft through their using-declarations. Replaying through _dispatch, rather than adding a separate store path, reuses each handler's overlay-on-stored-record logic.

storeDraft takes the copy with std::exchange so it is stored only once. It traces each failure and returns the first failure's text, or "" when everything was stored or nothing was kept. postReset has to clear the copy too, since it belongs to a vault that is gone. Tests should pin down that the draft is replaced rather than appended, that disallowed types are dropped, that storeDraft empties the copy, that reset discards it, and that the first failure is reported.